The five render-to-texture commands, BufferToTex, BackBufferToTex, CameraToTex, TexToBuffer and DepthBufferToTex, are still listed as pending, so scripts that copy pixels into a texture, read a texture back, or render a camera into a texture for mirrors, monitors or cube-map reflections cannot work. They should behave as they do in the original API. Cube maps should take the face chosen with SetCubeFace. A texture of no size, past the driver's limits, or already freed should be left alone, and so should the GL state. Freeing a texture must also release whatever GL objects rendering into it used.

Today a Texture holds a GL name, a size, a frame count and cube_face/cube_mode. It already has a `framebuffer` pointer meant for a framebuffer and depth-stencil renderbuffer pair, but nothing fills it in. FreeTexture deletes the texture names and zeroes `texture`, and leaves the pair untouched. I want the five commands as member functions on Texture, in line with the rest of the class, with the bodies in their own render_to_texture source. The command table then forwards to them with thin wrappers, and the entries leave the pending list.

The camera forms render through an offscreen framebuffer object, not by drawing to the back buffer and copying it out. That keeps the screen untouched. The pair is made lazily on first use and kept for reuse, which avoids rebuilding it every frame. Since Copy shares settings, copies share the pointer. So FreeTexture deletes the names through a shared helper and zeroes them, rather than freeing the pair itself. This avoids a dangling pointer in a copy. The header only needs a forward declaration of Camera. Without framebuffer objects the camera forms do nothing. Cube textures (flag 128) work on the face in cube_face, in the order 0 -X, 1 +Z, 2 +X, 3 -Z, 4 -Y, 5 +Y, and an out-of-range face does nothing. The frame argument is accepted but not used. CameraToTex leaves the camera as Global::camera_in_use.

A test should render a scene to the screen and read it back. It should then CameraToTex into a cleared texture and check that TexToBuffer matches the screen within a small tolerance. It should also check that the screen is unchanged, the framebuffer binding is back to 0, and there is no GL error. A second CameraToTex should reuse the same pair, and after FreeTexture the names should be gone and zeroed. Further tests should cover each cube face, a round trip through BufferToTex and TexToBuffer, depth, and the no-op cases, including running with framebuffer objects disallowed.